A report's query can freeze the program. The query runs on the main thread. One call of the engine, such as a search inside a string hundreds of megabytes long or a printf that builds a huge value, can run for minutes. During that time Cancel is never checked and the windows do not repaint. A query can also fill memory with rows or giant values before it reaches the row limit.

Wanted:
- Cancel ends any report query soon after it is pressed.
- The program keeps painting while a query runs.
- Memory stays bounded.
- A query that is too big is refused with a plain reason telling the user how to narrow it.

Today `RunReportQuery` does everything on the calling thread against the shared database. It first attaches the source's folders through the `Attachments` helper, which detaches leftovers from an earlier run and detaches again on exit. It then steps a read-only `Statement` into a local `ReportRows`. An `InterruptWatch` asks `QueryProgress::keepGoing` whether to continue. The only limits are `ReportRowLimit` rows, and errors arrive as `ts::StoreError`, with `Interrupted` meaning Cancel.

The weakness is that the watch only gets a say when the engine calls back, between its own steps. A single step can run as long as it likes. Examples are an `instr` over a 200-million-character `printf`, a `replace` that multiplies a string, or a `printf` of 900 MB. None of these call back, so Cancel is dead and nothing paints. Row size is also unbounded: one million rows of wide text can exhaust memory long before the row limit bites.

Throttling the callback harder or checking Cancel more often would not help, because the callback never comes. So I move the read off the GUI thread into `ts::BoundedRead`. It opens its own connection on `db->folder()` with the source's attachments, so the shared database is no longer attached to or detached from and the `Attachments` class can go. It also enforces three limits: value length, total bytes and rows.

The main thread then only waits in slices of `kPollMilliseconds` and lets the progress window take input. On Cancel it calls `read.cancel()`. It then keeps waiting until the thread really finishes, since the engine stops only at its next step and the thread must not outlive the call. Bounding the length of any value a query may build, at `ReportValueLimit`, keeps each single engine call short. The text functions the reader uses probably also check the cancel flag as they go; that part belongs to the reader itself.

`keepGoing` changes shape too. It used to skip the cancel check entirely within 100 ms of the last one. Now it updates the row count text at most every 100 ms, and only once rows exist. It returns `!ProgressCancelled()` on every poll, so a Cancel is seen within one poll interval.

The outcome becomes a switch on `End`:
- `Done` moves columns and taken rows into `result`.
- `Cancelled` sets `*cancelled`.
- `TooManyRows` keeps the old wording.
- `TooManyBytes` gives the new message in MB.
- `ValueTooLong` gives the new message in characters.

Each message formats its number with an English locale through `englishNumber`. `Failed` rethrows the stored exception so its `what()` reaches the user and the log. An unknown exception, or a missing one, falls back to "the query failed". `Running` should never be seen after the wait loop, but I treat it like a failure rather than returning true. `result` is only touched on `Done`, which keeps the header's promise that it stays empty otherwise. The header needs `ReportValueLimit` and `ReportByteLimit` and a revised comment.

Tests should cover hostile queries: the minutes-long `instr`, the 900 MB `printf`, exploding `replace`, and concatenations past the limit. Each must end soon after Cancel, or on its own, or be stopped by a limit whose message names the reason, such as "longer than 65,536 characters". Resident memory must stay under the byte limit meanwhile. Separately, the reader's text functions must return exactly what the engine's built-in `instr`, `replace` and the `trim` family return, including NULLs, blobs, numbers, empty patterns and multibyte UTF-8.